Test runs report results that the operator cannot trust. A value such as "0x10" is read as 16, or a bad number as 0. A property write that the wire cuts short goes out as a different value. A late reply for another file element can pass a test. A node that jumps or calls away from a failure can still show PASSED. Rerunning a node keeps the old action results. When an action ends in ERROR, the reason is only sometimes logged. Stopping a run does not say what was already written to the devices. Each result should be honest, show its reason, and name the writes.

Today the runner reads numbers in two ways. `ReadNumber` uses `ParseInt`, logs "is not a whole number" and returns false, and the caller's `fail` then ends the action ERROR with no reason attached. `AsNumber` quietly falls back to 0, and the wait statement uses it, so a bad wait count just waits 0. `kOpenCom` skips the action entirely when its argument does not parse. I want every value the sequence names to be a plain decimal. That means `ParseDecimal` in both helpers, and the port and wait arguments going through `ReadNumber`. Because `ReadNumber` will now end the action itself through `EndAction` with the reason, `fail` must accept an empty reason and skip its own `EndAction` in that case. Otherwise the action would be ended twice.

Reasons are the general thread. `EndAction` gains a reason, which it stores in the action's new `reason` field and writes to the log pane as "label: reason". With that in place, the separate `AddLogLine` calls in `Jump`, in the out-of-range file messages and in `ReadNumber` fold into it. A link in ERROR uses `LinkFaultText` when it has one, and otherwise a generic "did not answer as asked". A confirm that the operator declines gets "cancelled by the operator". A missing target uses the text that loading left in `missing`. Whenever a node starts again, each action that has a result goes back to UNTESTED and its reason is cleared, so the tree shows this run and not the last one.

For writes, `SetNewNumber` on a property currently takes any int32. I check it against `WireRangeOf(link->type)` first and refuse with the range in the message, because a cut value would reach the device as another number. The file element message used to cite the narrow min and max constants. It should cite the file's `ElementRange()`, which `CheckWrite` now uses too. Each accepted write, including a whole-file save, goes into `writes_` as a readable "Device.Property = value", "Device.Property[i] = v" or "Device.Property (the whole file)". `Stop` and `ConfirmStop` then list those writes, since what was written stays on the devices. `Stop` also marks the action still in progress as ERROR with the caller's reason. That applies while it awaits a reply or a transfer, counts down, or executes.

For the late reply, `ReadValue` currently takes whatever value the link last held. For a file, that can be another element's reply. I remember the asked index when the action starts. For a file, I return size, checksum or the element at that index. For status I return the reply's own value, because the element is only kept there.

For the verdict, a run command should judge the node the operator started by every node reached on its behalf. I keep `reached_` (each node once, added at StartingNode) and take the worst last result by rank: ERROR above FAILED above PASSED above untested. Using last results means a node that loops until it passes counts as passed. `EndRequest` runs when the node finishes and also from `EndRun`. It writes the verdict onto the requested node and its tree item. Each run command starts a fresh request, and so does each step of a run-all.

Tests should pin down the following. "0x10" ends ERROR with that reason and sends nothing. A property set outside its wire range is refused and not recorded as a write. A test on element 3 does not pass from a reply that carries another element. A node that jumps away from a FAILED node reads FAILED. A rerun clears old action results. The stop message names the writes made so far.